Today kq7120_invalidRealRange lets a NaN through as VI_SUCCESS. The existing test even asserts this, so a non-number reaches the instrument as though it were a valid level or time. Infinities are no better: against infinite bounds they pass too. The range check should reject any value that is not a finite number, whatever bounds the caller passes. Every finite value within the bounds, up to the largest double, should still pass.

The range test in kq7120_invalidRealRange compares the value against the lower and upper bounds as doubles. Because every comparison with NaN is false, a NaN fails neither bound check and comes back as VI_SUCCESS. The existing test pins that down as though it were intended. An infinity fails ordinary finite bounds, but it would pass a check whose bounds are themselves -infinity and +infinity. The root cause is that "within bounds" is the only question asked. So I want finiteness judged first and separately, returning the caller's error code, before any bound is consulted. Elsewhere the driver seems to be gaining a shared finite check that kq7120_arbScpi now uses, so reusing it here probably keeps things consistent. Widening the bound comparisons would not help with NaN.

The test should replace the NaN-passes assertion with a loop over NaN, -NaN, +infinity and -infinity. Each one should be rejected both with the usual bounds (-20.0 to 19.99969) and with infinite bounds, with the value printed on failure. It should also check that the largest finite double still passes under infinite bounds, so the check does not reject too much. The test file needs <limits> for these values.